The layered shard set currently accepts only folders as layers. Users want to name a single shard file (a path ending in ".vrsk") as its own layer, so they can stack one specific index over folders without putting it in a directory of its own.

Today `ShardSet::open_layers` takes a list of directories. It opens the shards of each folder newest-first, keeps the folders in the order given without re-sorting across them, and applies the visibility rules and the optional repository filter. I want each entry to be either a folder or one shard file. The rule: a path ending in ".vrsk" that is not a folder is one shard file, and that file must exist. Checking for a folder first means a directory that happens to end in ".vrsk" still counts as a folder. A missing file should fail instead of being skipped, because the caller named it on purpose. The header comment needs rewording from folders to layers to match.

The implementation probably belongs in the per-entry loop inside `open_layers`, maybe reusing the `reuse` shards the way folders do. It still needs a look whether `open_dir`'s stale-file cleanup should run for single files; probably not. Tests should pin down that a lone file layer sits in order between folders, that a missing ".vrsk" path errors, that a folder named "*.vrsk" is treated as a folder, and that the repository filter still drops that shard.